Finding the block an actor's edge touches is done again from scratch every time it is asked. Each call samples the cells along the edge and works out each one's hit type, and the same edges of the same actor are usually asked again and again while the map has not changed. The result should be reused when nothing it depends on has changed. Cells that can change by themselves (ones with conditions, or positions outside the map) must still be looked at every time. Rebuilding or clearing the map must never leave an old answer in use.

Today FindEdgeBlock returns 0 for an edge that is neither vertical nor horizontal. For a vertical edge it samples GiantSize() + 1 cells down from y1, stepping m_nBaseBoxH - 1 dots, and the first strictly more solid cell wins. For a horizontal edge it samples along x with step m_nBaseBoxW - 1 and breaks ties by distance from the middle. Every sample calls HitTypeOf, and nothing is kept between calls, so an actor that checks its edges several times a frame pays the full cost each time.

I want to keep the last answer per edge on the actor itself, in four slots. Vertical edges go to slot 0 or 1 depending on whether x1 equals TruncToInt(m_dX). Horizontal edges go to slot 2 or 3 depending on whether y1 equals TruncToInt(m_dY). A slot that guesses wrong only costs a miss, because the key checks the full coordinates, the actor's m_nGroup, the sample count and the step. Group is in the key because HitTypeOf takes the actor. I should still check whether HitTypeOf reads anything else from the actor that would need to be in the key. FindEdgeBlock takes a const actor, so the memo array has to be a mutable member of cActorBase, along with a small memo struct.

A key alone is not enough, because the map can change under the actor. So I compare against a map-wide number that starts at 1 and is bumped on cBlockMap::Clear and after cBlockMap::Build. Since it is never 0, a stored stamp of 0 can mean "nothing kept". That is simpler than letting every map change go through every actor's memos. Block summons also change cells, and I still need to look at where they happen and make sure they bump the number too. Not every cell can be kept this way. A cell with non-empty vecCondition can latch or flip without any map change, and an index outside the cell range has no stable cell behind it. If any sample hits one of those, I store nothing and clear the slot's stamp, so the next call works everything out again. To make that single bookkeeping point possible, I fold the two branches into one offering lambda and move the "not straight" early return ahead of the memo lookup.

Tests should pin down several things. A repeated call with an unchanged map gives the same cell. After a rebuild or clear, the answer reflects the new cells. An edge touching a conditional cell follows that cell's changing state from one call to the next. A change of group, or growth that changes the sample count, is not served a stale result. Tie-breaking stays as before: the first sample wins on vertical edges, and the sample nearest the middle wins on horizontal ones.